When a file is named on the command line, the program looks at its size twice: once in runTolvane, to set aside memory for the editor's text and colours while Qt starts, and again when the editor begins the load. If the file grows, shrinks or vanishes between those two looks, the editor asks for a different amount of room than was prepared. The prepared memory then goes to waste and the load has to allocate afresh, which defeats the point of preparing early for big files. The room the editor asks for should always be the room that was prepared.

Right now runTolvane calls startupFileBytes on the file to open and, if the result is positive, asks PreparedBlocks::program() to prepare loadRoom(bytes) with a count of 2. It then starts readStartupFile asynchronously. Later, inside the window's construction, StartupLoad::start calls startupFileBytes(path_) a second time and passes that figure to editor.prepareLoad. Those are two separate looks at the filesystem, taken some time apart while Qt comes up. The comment in finish even admits the gap: what the load does not take, "a file that changed size meanwhile", is released by releaseUnused.

The fix is to take one look and hand the same number to both places. In runTolvane I keep the size in a local, expectedBytes, use it for the preparation, and pass it into the StartupLoad constructor next to the path and the future. StartupLoad stores it as expectedBytes_ and start passes it to prepareLoad instead of asking again. I could instead try to check, at load time, whether the size still matches and re-prepare if not, but that adds a second path and still lets the two numbers drift. Recording the one reading is simpler and makes the match hold by construction. path_ is still used elsewhere, so it stays.

Edge cases: when the size is zero or negative nothing is prepared, and prepareLoad now gets that same value. Before, it would also have got whatever the second call returned, which might have been positive. Whether prepareLoad copes with zero or a negative number, and how it behaves when the decoded file later turns out to differ from the expected size, still needs a look in EditorControl. The read itself still happens in readStartupFile, so the content can differ from the size seen. releaseUnused stays in finish, and I reword its comment to mention only a failed load.

A test should open a file whose size changes after the first look. It should confirm that prepareLoad receives exactly the number given to PreparedBlocks::prepare, through loadRoom. It should also confirm that the load still completes, or lets go cleanly, when the content read is a different size from the one expected.